Several error codes are still shared by failures that are really different checks. For example, a stored default value whose stream ends inside its data fails with its size item's code, and a damaged negative length reports a stored item's code. Each check of its own should raise a code of its own, so a reported code names the step that failed.

This test builds kEntries from QDX_ENGINE_MESSAGES and allows only the codes in kReusedCodes to appear under more than one entry. Today that allow-list also covers 10185, 10186 and 10189, which are kept when a failure is "reported in more detail". It covers 10470 for an empty file and 10086 for both the seek and the read of a block. Because the list is this loose, the test cannot catch real collisions on these codes. The definitions tests show the cost: a variant whose stream ends inside the data fails with 10185, not with the data item's 10186. A field definition with a length stored as -5 fails with 10189, a stored item's code.

I am narrowing kReusedCodes to the deliberate overlaps. These are the stored items whose write and read codes cross (30316 to 30318, 30321, 30322), the codes shared with a violated constraint (30319, 30320), and the neighbouring steps 10462, 30430 and 10115. I am also stating the rule in the comment: a separate check never borrows the code of a stored item or of a check with different text. Widening the list instead would hide exactly the mistakes this test exists for.

The raise sites for 10086, 10470, 10185/10186 and 10189 probably each need their own message entry, and that still needs a look in the engine. The definitions tests change with this. They now expect 10186 for the data item and a separate code for the damaged length. This test then fails if any of the dropped codes is still raised under two entries.